The render command still has gaps in how it treats bad input and failed output. A name that contains a newline, ESC or another control character is echoed raw, so the one-line error can split or carry terminal codes. Lessons with a number too large for a double, or a screen larger than any picture can be, are not clearly rejected. Writing JSON to a standard output that is full or closed can go unnoticed. Each of these should fail with one clear line and exit status 2. The integration tests should also read JSON with the parser the rest of the project is moving to.

Today the render tests read the program's JSON with QJsonDocument::fromJson and work through QJsonObject. That reader quietly returns an empty object on bad input, so a broken state can look like an empty one. It also differs from the nlohmann-json reader the other test suites are switching to in place of their own JsonReader. I want one small helper, parsed, that calls Json::parse with exceptions off, so bad text comes back as a discarded value. Then the checks can ask is_object() directly. state() returns that value. The lesson-replay check now asks that the replayed state is an object and not empty before comparing, because an empty result should never pass as equal.

I looked at keeping QJson for this file alone, but then the fifo test, the start-state test and the lesson replay would use a different reader from the unit tests, which go through testing::read_json. Mixing readers risks the two suites disagreeing about numbers or duplicate keys. So the existing tests move over as they are. Comparisons become ==, "true" checks become == true or == false, QString checks become get<std::string>(), and ends_with does the job of endsWith. For Greek captions I compare std::string against the UTF-8 literal, so no QString conversion is involved.

The real behaviour to pin down is in the error paths. Every quoted input in a message has to be escaped wherever the message comes from. The cases are a form name in --click that holds a newline, a control name in --set that holds a newline, and a control with ESC and U+0085 in it. The expected text shows the format I want: a newline as \n, ESC as \x1B, and the C1 control as \u0085, all inside single quotes. The existing bad-input test already checks that nothing is written and the message names the problem, so these rows only add data. The lesson path needs the same escaping, so a "form": "a\nb" step must report 'a\nb'.

Limits are the second edge. A --screen of 20000x20000 must be refused with the range "100 to 10000". Through a lesson, the same screen must be refused with a message naming 10000. A lesson whose version is 1e400 must fail with a message containing "overflow" rather than being read as infinity. The desktop suite's lesson-opening test uses the same 1e400 case and expects "number overflow", so the wording should probably match across the two front ends.

Third, writing to standard output can fail. With --json - aimed at /dev/full, or with stdout closed, the program must notice the failure. It should exit 2 and print exactly one line on stderr that mentions "standard output". I drive both through render_from_shell with a small shell script, since a shell can redirect to /dev/full and close descriptor 1. The program side probably has to flush and check the stream state after writing the JSON; that still needs a look in the writer.

Beyond this file, the desktop test's render_state and the unit tests move to nlohmann-json as well. The build has to make nlohmann/json.hpp available to every test target. The escaping and the limits have to live in the code shared by the command line and lesson reading, so the messages agree.